When the game can't find anywhere to save progress, the warning comes up among the startup notices. It should not hold up the first keys the player presses, since the game plays on anyway and the player can do nothing about it right then. Instead it should appear as a quiet notice over the board once the board shows.

Right now `BoardFiles::OpenSettings` takes the `whyNoSave` reason from `ChooseSettingsLocation` and appends "Your progress cannot be saved: … The game goes on without saving." to `notices`. `MainWindow::LoadSettings` then passes that list to `ReportAllLater`, so the message is reported together with the real startup problems. I want `BoardFiles` to keep the text apart. I'll store it in a `whyNoSave_` member, fill it in `OpenSettings` (empty when saving is possible), and read it through a `whyNoSave()` accessor next to `settingsPath()`. The header comment on `OpenSettings` has to say this case no longer goes into `notices`.

I keep the sentence-building inside `BoardFiles` so its wording stays in one place. The window only shows the text it is given. In `LoadSettings` I post `ShowNotice(why)` through a zero-delay `QTimer::singleShot`, so the notice appears after the board is up. A test should check three things. First, that a writable location leaves `whyNoSave()` empty and adds nothing to `notices`. Second, that an unwritable one fills `whyNoSave()` with the full sentence and still leaves it out of `notices`. Third, that a second copy of the game still gets its own notice.